Two laminate routines give wrong answers for some stacks, and a third accepts broken data without complaint. GetPartialCDwithCurvature assumes every ply has the same number of section points, so when the counts differ from ply to ply it reads the wrong points or rejects valid input. In GetArbitrarySectionFG, the bending form of F is wrong for unsymmetric stacks and leaves shear stress at the top surface. The same routine also runs on plies whose elastic constants are NaN or whose E1, E2 or G12 is zero. It should report an error for such a section and skip it, not return garbage.

In GetPartialCDwithCurvature, ply k's bottom point is computed as (k - 1) c + 1, using ply k's own count c. The validation loop checks k c + 1 against npoints on the same assumption. That only holds when every entry of plysectionpoint is equal. With mixed counts, plies after the first can start at the wrong index, and the bound check can reject a valid layout. The correct bottom point is 1 plus the counts of all earlier plies, and the top point is that plus c_k.

I will keep a running total in the validation loop, in a Long so it cannot overflow, and reject a negative count or a total above npoints. The main loop then carries b along, advancing it by the previous ply's count. I prefer the running value to recomputing a prefix sum for each ply. A ply with zero points is still allowed, as before, because only c < 0 is refused. Since the validation loop has already run over all plies, reading plysectionpoint[k - 2] in the second loop stays within the checked layout.

For GetArbitrarySectionFG's bending form (fgflag > 0), t1 is currently bstar. With N' = 0, the mid-plane strain gradient is -A^-1 B D* M'. That gives F = Z1 (A^-1 B D*) - Z2 D*. Since B* = D* B A^-1, and A, D* are symmetric, the matrix A^-1 B D* is B* transposed, not B* itself. For symmetric stacks B is zero and the two agree, which is probably why this went unnoticed. For unsymmetric stacks, using B* leaves nonzero shear at the top. The membrane form (M' = 0) really does need B*, so only the bending branch changes.

To build the transposed copy I will use MatrixTranspose, which I expect to come with kThree from numerics/arithmetic_forms.hpp, so that header needs including. The H-matrix quadrature routine builds F the same way, so it needs the same transpose.

The same routine should also refuse sections whose plies have NaN constants or a zero E1, E2 or G12, since those make A singular or the result non-finite. I will use the SectionPlies in-plane check, also used in GetSectionFMatrix, and record an error naming GetArbitrarySectionFG. The section is then skipped with continue, so nothing is written for it. The check goes after the nply == 0 skip, so empty sections stay silent.

Tests should cover four cases:
- A stack with unequal per-ply point counts, where GetPartialCDwithCurvature matches a hand-assembled result and a total exceeding npoints is rejected.
- An unsymmetric laminate in bending, where the transverse shear from F vanishes at both surfaces.
- A symmetric laminate, whose result must be unchanged.
- A section with a NaN or zero modulus, which must record the error while the other sections are still processed.